When the program is started through a symlink, or by a bare name found on the PATH, the module path is not its real file. It comes out as the link or as a path under the current directory, so the help page that sits beside the program is not found. The module path of the main program should always be its real file, and a plug-in should still report the place it was loaded from.

Today modulePathOf asks dladdr for the handle and hands dli_fname to QFileInfo::absoluteFilePath. For shared objects that name is the path they were loaded from, which is fine. For the main program, though, it is only what the program was started as: a bare name, a relative path or a link. absoluteFilePath resolves a bare name against the working directory and leaves a link as it is. So the folder we derive is wrong and the help page beside the real file is missed. I take the program's real file from the canonical path of /proc/self/exe. A name with no slash, or an empty name, can only be the program itself. A path whose canonical form matches the program is also the program. Anything else keeps its absolute path, so a plug-in stays where it was loaded from. I deliberately do not canonicalize plug-ins; a plug-in reached through a link should still report the path it was loaded from.

I split the decision into resolveModulePath(reported, mainProgram) and declare it in the header so it can be tested without faking dladdr. If mainProgram is empty, the canonical comparison is skipped. A test should build a temporary program file with a relative symlink to it. It should check that the bare name, the link and an empty name all give the real file, and that a plug-in path comes back unchanged.